The time/date page test drives its keys awkwardly. It shows and activates the frame by hand, sends arrows through a helper that takes key codes, types digits separately, and scatters event-loop flushes between them. Some keys get a flush and others do not. This makes the key sequence hard to read, and the test can depend on where the selection stands when the next key lands. The key sequence should read as one short script, with each key's effects settled before the next key. The page should also be shown active the same way other page tests now do it.

Right now the test calls `frame.show()` and `activateWindow()` by hand and then waits with `qWaitForWindowActive`. A lambda `keys` clicks a list of `Qt::Key` values into the focus widget, while digits go through `QTest::keyClicks`. `QCoreApplication::processEvents()` runs only at a few hand-picked points, because the selection follows the focus from the event loop. Whether a given digit lands in the right field depends on whether someone remembered to flush before it. The I/O test already uses a letter-script style for keys, and the modal driver header now has `shownActive` to show a page non-modal and active.

I'll use `shownActive(&frame)` in place of the three-line show, and replace `keys` with a `type` lambda that takes a QString. In that script, '<' is Left, '>' is Right, '^' is Up and 'R' is Return, and any other character is its own key code. After every click it calls `processEvents()`, so each key's effects go through the event loop uniformly. I'm not reusing the I/O test's letter scheme. Its 'r', 'l', 'u' and 'd' stand for arrows, and here arrows, digits and Return are typed, so symbols read closer to what they mean. 'R' is the one letter, and no letter is typed as text here, so it can't clash.

The whole run then becomes "<", "2009^>2>31>>>>>" and "R". The checks stay as before: focusIndex 0 after the first Left and 5 at the end, box 0 reading 2010 after the Up, and after Return the driver's single message "参数范围不正确, 请查看参数范围 !" with no system actions recorded.